Several things in the library window don't hold up. Confirming "Remove" in the remove-drive dialog closes the question, but nothing proves the drive actually leaves the catalogue or that its stored previews are deleted. The window gives no hint of where you are: the current folder, a search's result count, or the People page. Clearing the search field should end the search and drop its selection. A toast can appear in the library window behind the one where you acted. A toast that arrives while the window is resized should still settle at the bottom centre.

The library view tests cover the remove dialog only as far as its visibility. After `setConfirmRemove(share)` and a click on `removeButton()`, they check that the dialog hides and `confirmRemove()` is empty. They say nothing about the drive. A dialog that closes without removing anything would pass. So I am extending that test. I add a file on the share, create the folder that `thumbURL` points into, then confirm the removal and call `deliver()`, because the removal probably settles through queued work. After that, only the music drive should be left in `drives()`, `catalog().drive(nas)` should be empty, and the thumbnail folder should be gone from disk. Leftover previews for a drive the user has dropped are exactly the quiet waste this should catch.

The window's subtitle is new behaviour, and I want one test to fix its rules. On a drive page it shows the folder as a rooted path: "/" at the top and "/Clips" after `state().setFolder("Clips")`. That needs the drive page model header for `state()`. The test also checks `subtitleChanged` so a title bar bound to it actually updates. While a search is running, the subtitle gives the count, "1 result" for one hit. On the People page it reads "People". On the duplicates page it is empty. I take the empty string for duplicates as the intended choice there, not an omission.

Clearing the search field matters beyond the text. If I select the one result and then clear the field, the view should go back to "/Clips". `resultsView().selected()` should also be `std::nullopt`, otherwise a stale selection could drive Quick Look or the context menu after the results are gone. I use `settle(view)` after typing, because the search is probably debounced. I assert that exactly one result exists before selecting, so a failure points at the search rather than the selection.

The toast problem is about which window speaks. A single model toast is watched by more than one `ToastView`: the library's own, and one in another window such as a selects window. The rule I want is that the active window shows it. When no window is active, as when the application is in the background, the library window shows it, so messages like a card being plugged in are still seen. The test makes each window active in turn with `QApplication::setActiveWindow` and checks `isHidden()` on each toast view. It also checks the text in the background case. The alternative of always showing the toast in the library window is exactly what puts it behind the window where the user acted.

Positioning during resize is the last piece. The toast animates in, so if the window grows mid-animation, an end point computed at the start would leave it stranded. The test shows a toast, resizes to 1000 by 650, and uses `QTRY_COMPARE` so the animation can finish. It then expects the toast's bottom edge at the window height minus `ToastView::bottomGap`, and its centre within one pixel of half the width. The gap should be a named constant so the test doesn't hard-code a pixel count.

Other files move with this: the remove path in the model, the subtitle property and signal on the view, and the toast view's choice of window and resize handling all need implementing or checking. The tests should pin down the observable rules above rather than how each one is achieved.